Gridmap reads its input file twice, first to find the extent and then to bin every point. Binning should not have to reread and reparse points the first pass already saw. Files with more points than can reasonably be kept in memory must still work, and must give exactly the same grid, z values included.

Today the second pass rereads and reparses every line, even though the first pass has already parsed all of them. My plan is to keep points from the first pass, up to a fixed cap, and bin those straight from memory. Only the points past the cap get read from the file again. Keeping every point would make memory grow without limit on huge inputs, and keeping none is what costs time now, so a cap sits between the two. The risk is that the two paths drift apart, for example if the stored copy loses z or parses a line differently from the reread. A test needs more lines than the cap, which I plan at 4,194,304. It should check the grid with and without --weights, because weighted cells sum z and unweighted cells seem to show mean z. Three repeating points over 4,500,000 lines give exact expected values on both sides of the cap.

The file-changed-between-passes failure test also has to change. The stored points are binned without rereading, so a change made during the second pass is now noticed either where the file ends or differs, or only at the end of the kept points. The progress counter printed before the error therefore varies. That test should accept any prefix of the full counter that is at least as long as the counter it expects today.